Once update commands are enabled on a CommandContext, that context has to stay alive, at its original address, for as long as any update command is called. A copied context still sends update calls through a reference to the first one, so after the original is gone they read freed memory. Instead, copying the context before or after enabling updates should just work. install_update should use the exit callback of whichever context delivers the call.

Right now enable_update_commands stores a lambda in context.update_commands that captures the context by reference. It reads context.request_exit when install_update runs. CommandContext is a plain struct with two reference members and std::functions, so it copies freely. A copy carries the same lambda, and that lambda still points at the original. If the original is destroyed, every update call through the copy touches a dangling reference. Even while the original lives, the copy's own request_exit is ignored. The header comment warns that the context must outlive every call, but nothing enforces it. I could capture a shared_ptr to some holder of request_exit, but that still ties the behaviour to whichever object was captured. It is cleaner for the delivering code to pass itself in. So update_commands takes the call and a CommandContext&, and the lambda keeps only the shared settings. Then no member of the context holds its own address. Every place that invokes update_commands, probably in invoke_handler, has to pass the context it was given. Any other assignment of that member needs the new signature too. The comments in both headers should describe the new rule.

The test builds a context inside an optional and enables updates on it. It copies the context, resets the original, and sets request_exit on the copy only. Then it drives three calls through the copy with invoke_handler, each answering once. update_progress reports zero done of zero total. download_update without a url fails at once, naming `url`. install_update on an unverified path answers kNotVerifiedInstaller. The exit counter stays at zero, so nothing ends the program by mistake. Under the old code, these calls would go through a reference to the destroyed original.